The viewer always reads a map's source file (MAP.map) alongside the compiled map. That file supplies entity models such as doors and statics, which are drawn and solid, and the start position. Users want a `--no-entities` switch that leaves it unread, to inspect bare geometry or work around a troublesome source file.

parseCommandLine walks the arguments in one else-if chain over `option`, setting fields on Options, and usageText lists every switch. Nothing there lets a user skip the map source. I add a flagless `--no-entities` branch beside `--windowed` that sets `options.noEntities`, which defaults to false in the struct. That keeps today's behaviour unless the user asks. A mode-taking option like `--untextured` would be overkill for an on/off choice. The help text must say what is lost: entity models stop being drawn and stop being solid, and the default start changes too.

The flag has no effect until the viewer passes it on. The run path sets `scene->useMapSource` from it, and the `--info` path hands it to printMapInfo, so both report the same view. The player start probably comes from the source file. If so, `map->hasPlayerStart` is likely false under this flag and the camera keeps its other start. I still need to check that in the loader. A test should pin down three things: the flag defaults to false, `--no-entities` sets it without consuming the next argument, and the usage text names it.